The far feed and the wide feed each keep their own copy of the same prime-buffering state: a prime source callback, a pending vector, a read index and an exhausted flag. The far feed also has a private helper that refills the buffer from the source. This duplication means any fix to how primes are pulled, peeked or consumed has to be made twice and can drift. I want one shared piece that both feeds use. Chunking behaviour and the order of primes handed out must stay exactly as they are.

Right now far_feed holds source, pending, pending_next and exhausted directly. A file-local peek refills pending from the source in batches of 4096 whenever pending_next reaches the end. It marks the feed exhausted when the source returns false or gives back nothing. Otherwise it reports pending[pending_next] without consuming it. next_far_chunk consumes by incrementing pending_next by hand, both in the first loop up to max_primes and in the second loop that pulls in primes whose first m falls below the segment start of the last run. wide_feed repeats the same four fields, and its feed code probably has its own equivalent of peek.

I'm pulling that state into a pending_primes type in walks/pending_primes.hpp. The prime_source alias moves there too, along with the functional include. Free functions peek_prime and take_prime go with it. I'm choosing this over having wide_feed reuse far_feed's helper because the helper lives in an anonymous namespace and takes a far_feed. A small shared type lets both structs hold one pending member and drop the copies. start_far_feed now assigns into feed.pending.source. next_far_chunk calls peek_prime(feed.pending, p) followed by take_prime(feed.pending).

The moved peek has to keep its semantics exactly: refill only when the buffer is fully consumed, a batch size of 4096, a sticky exhausted flag, and treating an empty batch as the end even when the source returns true. take_prime must advance only after a successful peek. The wide feed's consuming code and any other user of the old fields (pending_next, exhausted, source) still need a look and must be updated. Tests should check a few things. Chunks should come out identical across source batch boundaries, including a source that returns true with nothing. After exhaustion the source should not be called again. The second loop should stop on the first prime it must not take, leaving that prime pending for the next chunk.